When a render-to-texture pass runs inside a frame that was begun with a clipping rectangle, ending the pass resets the viewport to the whole screen. Drawing after the bake then spills outside the clip. The frame should keep the clip it had before the pass.

Right now EndRenderToTexture always calls SetViewport(nullptr), which sets the full logical screen. BeginRenderToTexture already saves the render target and depth surface so it can give them back at the end. It does not save the viewport, because DisplayDX never records which viewport was last set. SetViewport only pushes the value to the device. So a clip set by BeginFrame(&clip) is lost as soon as a bake finishes.

I want DisplayDX to remember the last viewport as an optional Rect, with "none" meaning the whole screen. SetViewport updates it. BeginRenderToTexture copies it aside next to rttSavedTarget_. EndRenderToTexture copies and clears that saved value and then restores it. Reading it back from the device would be an alternative, but it loses the difference between "full screen" and an explicit rect. The header needs <optional>.

A test should begin a frame clipped to a small rect, bake into a texture, and end the pass. It then draws a full-screen white rect and checks that only pixels inside the clip turn white while pixels outside stay black.